The DAE quality test file defines its own helper class that gives each test a private working folder, because the DAE test writes "audio.raw" into the current directory. Other test files probably need the same isolation. The wanted outcome is one shared version in the test support code, so that every test that writes scratch files into the current folder uses the same folder behaviour.

Right now the DAE test file declares `PrivateFolder` inline. It saves the current path and creates a temp directory named "tmx-" plus the test name plus the pid (which is why it includes unistd.h for getpid). It changes into that directory, and on destruction it switches back and deletes the directory with remove_all. The engine now seems to be growing more DAE coverage, such as the `daePositions` helper and the bounded `findUsableSector`. That probably means more tests, possibly in other files, that run the DAE path and so write "audio.raw". Copying the class into each of those files would let the copies drift apart.

I plan to move the class to the test support directory next to engine_rig.h, under the testing namespace. This file then only includes that header and uses the class through a using-declaration, the same way it already uses EngineRig. The unistd.h include moves out with the class. Its behaviour, including the folder name and the cleanup, should stay exactly as it is, so the existing tests still pass unchanged. Tests that run in parallel must still get separate folders.